Tests and callers that need to find the log-likelihood, or any other block, in a filter step's packed output have to rebuild the block order themselves. They repeat the list of histories and their shapes and feed it to a layout carver. That duplicates the step's own layout. It can drift silently when a block is added or reordered, or when layout gaps change between builds. I want the library to say where each block of a filter's packed input and output sits, so nobody has to mirror the layout by hand.

Today the pipeline test works out the log-likelihood position in two places by walking a Carver over a hand-written list of column counts. For the linear and extended filters, loglik_offset() lists n, n, n·n, n·n, m four times, m·m and k, with T rows each, then asks for one more slot. The unscented case does the same with ns+nc, nz·nz, no and no·no. Both copy the packing order out of a comment. If the step's layout changes, or the build inserts trova_layout_gap() padding differently, the test's offsets stop matching what the step writes. It would then read the wrong element without any error.

The step code is being reorganised so that each layout is written once, as block offsets placed by a Carver. The step, the arena sizers and the exported helpers then all run that same code. So the test should stop carving and instead call trova_filter_linear_output_offsets and trova_filter_unscented_output_offsets, then read .loglik from the result. These are public, so users name them directly.

For the linear case I pass return_shocks = 1, because the test runs with shocks and eps_hat sits before loglik. In the unscented case the helper also returns the total length. I assert that it equals trova_filter_unscented_output_arena_size, which pins down that the offset helper and the sizer agree. The nz constant stays, since other code in the test probably still uses it, but it no longer drives any carving.